The networking classes, such as the connection class and the listener, currently sit in the global namespace. The OS socket layer they call lives in its own top-level namespace, `zxos`. The project's types should live under one project namespace, with the OS layer nested inside it. That keeps the global namespace clean and gives one consistent scope for callers.

Right now `ZxConnection` is declared at global scope. Its header refers to the OS layer through `zxos::SocketError` and `zxos::kNoSocket`, and the source file calls `zxos::openSocket`, `zxos::connectWithin`, `zxos::waitWritable` and related functions. The listener is built the same way. Once the OS layer moves to `zx::os`, probably in its own headers, every qualified use has to follow. If I wrap these classes in `namespace zx`, the shorter `os::` spelling resolves from inside that scope, so I rewrite `zxos::` as `os::` and don't spell out `zx::os::` everywhere.

In the header I open the namespace after the includes and close it after the class, so included headers are never pulled inside it. The source file is a bit awkward. A `static_assert` sits before the include of `os/zx_os_env.h`, so I close the namespace around the assert and reopen it after that include, keeping the include at global scope. The anonymous namespace helpers end up inside `zx`. Free functions like `rejectConnection` move into it too. Callers outside these files that name `ZxConnection` or `ZxListener` unqualified will probably need `zx::` or a using-declaration, which still needs a look. A build of everything plus the existing connection and listener tests is the main check, since behaviour should not change.